The monthly write-off ("Umorzenie miesięczne") saves its write-off events, but it never offers the firm's accounting order (polecenie księgowania), and the saved order is never printed. It should offer the order as other operations do, save it with the write-offs, and print it, both in the window and from the command line.

Right now RunMonthlyWriteOff takes the place, the current asset, the marked assets and the parent widget. MonthlyWriteOff::write offers an order only when an explicit WriteOffOrderOffer has been set. If none is set, nothing is offered, so the interactive command never produces an accounting order. I want to keep that explicit-offer path as it is, because existing callers or tests may rely on it. When no offer is set, I want it to fall back to the firm's own offer through the run's order answers, saved in one go using kWriteOffTemplate. Each confirmation in TfrmUmorzenia can then collect the IssuedOrder it gets, and the caller prints only after everything is saved.

In this header that means two new parameters on RunMonthlyWriteOff: the OrderAnswers and an optional output list of issued orders. Both get defaults so that current callers still compile and behave as before, since empty answers mean no order is offered. The header has to include the postings headers that declare these types. A test should check two things. Without answers, no order is saved and the issued list stays empty. With answers, every saved confirmation returns its order and only orders marked for printing are printed.